Exporting a pixel map draws the whole image in one go on the message thread, so a large map can freeze the app while it is drawn, with no way to cancel it. The export should run in the background, drawing the map in parts, possibly on several threads, and be cancellable. Every pixel must come out the same as when the map is drawn whole, and text and logos must still appear correctly. The painter's tests need to follow its new way of being called.

The painter draws each slice with drawSliceShape (outline, graphics, hueSelector), assuming the graphics covers the whole map, and drawSizeCaption is a static function. To draw a map in pieces, the painter must know the map's full bounds, so that the checkerboard, circle, diagonals and labels line up no matter which part the graphics shows. The painter therefore takes the map bounds as an extra argument. drawSizeCaption becomes a member, because the painter now finds its label typeface once, when it is made on the message thread. Text drawing is serialised behind a lock because the framework loads glyphs and builds its glyph cache lazily, with no lock of its own.

In this test file, the drawSlice helper passes image.getBounds() as the map bounds, since it draws the whole image. The caption test builds a painter with an empty folder to call drawSizeCaption. The local helpers turnedSquare and writeImage are not specific to the painter. Tests for the map and the export job will probably want them too, so I move them into a shared test helper. writeImage becomes writeImageFile there. I still need to check that the shared header is included here and that nothing else still relies on the old names.

Tests should pin down that a slice drawn into a tile of the map, using the same map bounds, gives exactly the pixels of the same region drawn whole. This matters most where the first visible checker cell and its parity depend on the tile's offset. They should also keep checking that the caption box sits 10 pixels in from the bottom-right corner.